When the check's verdicts are piped into a reader that stops early, as in `check | head -n 1`, the run should end the same way as when it is interrupted: cleanly, with nothing left behind. A dead reader should not kill it midway and leave leftovers.

Today watch_interrupts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and a watching thread takes them and runs the `then` handler, which is the orderly interrupted path. SIGPIPE is not in that set. So when print_verdicts writes to a closed pipe, the default action probably kills the process at once, skipping whatever cleanup the interrupt path does. I want SIGPIPE blocked along with the others. Then the write fails with EPIPE instead, and I can turn that failure into the same path.

Calling the handler straight from print_verdicts is tempting, but it runs on another thread and would race with the watcher. Sending the signal with kill to the whole process lets the watching thread pick it up. That keeps a single path, and interrupted() probably reports SIGPIPE. I check fflush's return value and errno together, since other errors are not a vanished reader. Still to look at: other writes to stdout that now get EPIPE quietly, and whether child programs inherit the blocked mask. A test should pipe the check into head -n 1 and confirm it ends as interrupted and leaves no leftovers.